Starting the app decodes the top bar's pictures, meaning the Mireth logo and the side bar's icons, on the main thread before the window first paints. This puts image decoding on the path to the first frame and makes launch slower. The pictures should appear after the first paint, like the history row and the banner request. The top bar's layout must not shift when they arrive.

Right now main builds an MRMirethLogoViewController and passes it straight to window.addTopBarItem. The logo's constructor calls showImage with "logo-big-none", and each MRIconTrackingView constructor builds a QPixmap from its resource and sets it on its label. So every picture in the top bar is decoded during construction, before MRFirstPaintWatcher::runAfterFirstPaint fires. The icons' decode is probably the first one on the main thread, which makes it the costly one. The side bar already has a viewDidLoad that runs after first paint, and the banner works the same way. So I will keep a pointer to the logo, capture it in the first-paint lambda and call logo->viewDidLoad() there. I will also move the icons' decoding into a loadImage that the side bar's viewDidLoad calls.

Layout is the edge case. An empty QLabel has no size hint from a pixmap, so both widgets need a fixed size from their constructors. The logo gets kWidth by kHeight and the icons get kIconSide, which keeps the top bar from jumping when the pictures land. Tests should check that the logo's pixmap is null before viewDidLoad and already at its final size. After the load, each pixmap's size should equal its widget's size.